Double-click editing in the view does not honour the user's system double-click speed, and the editor cannot tell how far apart a press and a double-click really were. Clicks should be paired as double-clicks using the platform's configured interval, with real event timestamps, and a change to that setting while the app is running should take effect at once, without a restart.

Today `CRovantaView::onMouse` turns each `QMouseEvent` into a `MouseAction` via `interpretMouseEvent`. It then sends only `action.client` to `editor_.leftPress` and `editor_.doubleClick`. The editor never learns when a gesture happened, and nothing gives it the platform's double-click interval. So any timing rule inside the editor, such as telling a true double-click from a slow press-press or acting on the first press of a pair, has to guess or use a fixed value. I pass `action.time` to `leftPress` and `doubleClick`. I assume `MouseAction` has, or will get, a timestamp taken from the event, which still needs checking in `interpretMouseEvent`. In the constructor I give the editor `doubleClickInterval()` through a new setter. Keeping the editor free of Qt lets it be tested on its own, rather than having it query `QGuiApplication` itself.

The interval can change at runtime, so I connect `QStyleHints::mouseDoubleClickIntervalChanged` to a lambda that sets it again. Using `this` as the context object drops the connection when the view is destroyed. The editor's signatures for `leftPress` and `doubleClick` change as well, so every other caller and the existing tests need updating. Tests should check three things. A double-click inside the interval is treated as one. One whose timestamp gap is past the interval is not. Calling the setter again changes the result.